When a remote command is refused because no device is connected, the reply only says "not connected to a VX-40". That does not help anyone fix it. The message should say which state the panel is in and name the port. Where the user has to act, it should point them to Connect to... in the panel.

Right now remoteRefusal checks isConnected() and returns one fixed string for every way of being disconnected. isConnected() folds together several different states: linkUp, linkLost and serial->isOpen(). Because of that, a remote client cannot tell "still connecting" apart from "port failed to open" or "cable pulled". I'll add a const method on Devur_UZ232, declared in the header beside isConnected(), that looks at the state it already keeps. It checks in this order: firmwareRefused, an empty portName, a handshake in progress (connectTimer active or connectProgress visible), linkLost, a serial port that is not open, and finally an open port with no answer. remoteRefusal then returns its result. Order matters. Firmware refusal and the in-progress handshake come before the port checks, so a transient state is not reported as a failure.

Only the states the user can fix themselves get the "use Connect to..." suffix. A handshake that is still running does not. Neither does a firmware refusal, because reconnecting won't fix that. Every message keeps the "not connected" prefix, so clients that match on it keep working. The test should drive a panel into four states: connecting, silent, a missing port, and unplugged. It then sends "open" over the control server and checks that the message starts with the expected text for that state, with the port filled in.